The serializer's float-list writer goes through type-erased callables for every element of every list, which adds avoidable overhead and an extra standard header to a hot, simple path. Writing these lists should cost no more than a direct call, with output unchanged.

Right now the List method of the writer takes a const reference to a std::function<float(std::int16_t)>, and Getter wraps a lambda capturing the object and a member-function pointer into that same std::function. So each list write may allocate or at least go through an indirect call per element, and the file pulls in <functional> only for this. The accessor only lives for the duration of one List call, so type erasure buys nothing here.

I'll turn List into a template over the accessor type, taking it by value, and let Getter return the lambda directly with a deduced return type. The lambda captures obj by reference, which is fine because it is consumed immediately inside List. Any caller passing some other callable still works, since List only needs something callable with an int index convertible to int16_t that returns float. Then <functional> can go. A test should check that the bracketed float lists come out byte-for-byte the same as before for a few objects, including an empty list where n is zero.